Keyboard and mouse behaviour of the find box and the number box is tested in two places today. The peer-level desktop tests drive qvfNome and qvnumA on one form, and the key-focused desktop tests drive qvfNome and qvnumQtde on another. That duplication makes failures confusing and the suites harder to maintain. Each behaviour should be pinned once, in the key-focused suite, and nothing should be lost: Enter searches, Esc resets, the search and clear buttons work, one KeyDown fires per key, and a KeyPress handler can discard a character.

The peer tests hold three cases about keys. FindBoxKeysAndButtonsSearchOrReset records qvfNome.Modo on each Click and expects 1, 2, 1, 2 after Return, Escape, the "pesquisar" button and the "limpar" button. TypingAFindBoxRaisesOneKeyDownPerKey counts three KeyDowns for "Bob". NumberBoxKeysGoThroughKeyPress has a KeyPress handler zero out 'x'. It then checks the pressed codes '1','x','2',8, and checks that both the control's Text and the underlying QLineEdit read "1". The key suite already tests caret editing and per-key KeyDown on the find box, and forward delete on the number box. So most of this is duplicated, and the rest belongs in the key suite.

I plan to fold the missing pieces into the existing DesktopKeys tests rather than keep two copies. For the find box test, I stop recording only the search text. Instead I record "Modo:Text" for every Click. After the existing Enter I press Escape, then click the "pesquisar" and "limpar" children found through WidgetOf. The expected result is "1:x", "2:x", "1:x", "2:x". This covers the mode sequence from the old peer test and also shows that the text survives each step. The one-KeyDown-per-key check is already there in the exact key list, so the "Bob" counting test adds nothing.

For the number box, the KeyPress handler on qvnumQtde gains the same discard of 'x', and the input becomes "1x2". The expected pressed list becomes '1','x','2',vbKeyBack, where the last entry comes from the Home-then-Delete step. The final Text stays "2". I also add the check that the QLineEdit shows "2". Without it, a discarded key could update the model but not the widget, or the reverse, and that is what the old test guarded.

Edge cases: a discarded key must never reach the editor text. Escape must report mode 2 with the text unchanged at the moment of the Click. After that the three peer tests can go. The focus and validation tests in that file, such as AValidateThatRefusesKeepsTheFocus, stay as they are.